Every install of the client runs aria2 with the same aria2.conf from the program folder, so all installs share one RPC secret, or have none, and any other local program can drive aria2. Each install should make its own random secret the first time the engine starts, kept readable by its owner only. The Windows-API layer therefore needs the system's cryptographic random call (RtlGenRandom). Opening a file in a record folder must also never hang on a pipe planted at its name, nor open a folder as a file.

Right now ReadKeyFile opens the key itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not S_ISREG. The runtime's _wfopen needs the same guard: the new test plants a fifo and a folder at record names and expects every mode to fail with EACCES without blocking. I don't want two copies of that logic. I'll put the open-only-a-regular-file step in a shared helper, OpenRegularFile, and have ReadKeyFile call it with O_RDONLY | O_NOFOLLOW. Once the helper does the S_ISREG check, that condition can go from the fstat test. The ownership, 077 mode, exact size and full read checks stay as they are, and so does the ELOOP-to-ERROR_ACCESS_DENIED mapping. I still need to confirm that the helper sets close-on-exec, and what errno it gives for a non-regular file. A pipe now reaches ErrorFromErrno rather than the stat branch, so I want that to still come out as access denied.

For the secrets, RpcSecret will call RtlGenRandom to draw 24 bytes and hex-encode them. I'll back it with libsodium, which this file already uses for LocalFree's zeroing. It returns FALSE when sodium_init fails or when the buffer is null while length is nonzero. A zero length with a null buffer succeeds. The header needs the declaration, and the type header needs BOOLEAN and PVOID.

The tests should pin down the following. A pipe or folder opened through _wfopen fails promptly with EACCES in every mode, and the fifo is left in place untouched. Two installs get different secrets, the conf file is owner-only, and a request without the right token cannot make aria2 fetch into another folder.